A sync pass that loses one download to a network cut no longer has to abort the whole pass; it can finish and report that one meeting as failed. The fault-injection test still requires every cut pass to fail outright, so it would reject this. It should accept either outcome and still require that a clean pass afterwards settles both sides as the uncut run did.

For each request index and each fault kind (drop before or after the service commits), the test in EveryRequestCutAndKilled configures FakeCloud to cut that request, runs s.PassMine(), and asserts the result has no value. It then clears the fault and checks that ExpectSettled matches the uncut run. Once a pass can record a single failed download and carry on, a cut on a download request yields a value instead of nothing, and the assertion fails even though the behaviour is correct.

I'll loosen the check to accept an empty result or one whose failed collection holds exactly one entry. Accepting any result at all would be too weak, because a cut that goes unnoticed must still fail the test. The header comment should describe the new contract. ExpectSettled stays as the real guarantee: a clean pass after the cut has to reach the same state either way.